The test fixture's Logs helper opens the company's ERP log database by hand. It resolves the path, checks that the file exists, opens the database and reads the lines. This repeats setup that other tests probably need as well. Reading the logs should go through the shared test support, so these tests stay short and consistent.

Right now Logs(empresa) calls zenta::ErpBanco::Caminho to get the database path. If the file does not exist it returns an empty vector. Otherwise it opens the database with ErpBanco::Abre and calls LeLogs only when the returned pointer is non-null. That is a lot of plumbing inside one fixture method, and the same pattern is probably repeated elsewhere. I'm moving it into a shared helper in support/ErpTeste.h, zenta::teste::BancoErp(empresa), which returns a database handle. The helper uses no fixture state, so I can make it static.

One edge case changes on purpose. Today a missing file quietly yields no lines. After the change the helper always dereferences whatever BancoErp returns. So BancoErp has to either create or open the database, or fail loudly; I still need to check which it does. Tests that expected an empty log for a company that never logged anything now depend on that behaviour, so I should check each caller of Logs. Those tests should still assert on the exact lines read, and their expectations must hold with the new helper.